Pressing Escape during play should fade back to the main menu without the game going dead partway. The Play screen should stay live through the whole fade, its music playing until the switch. Then that music should pause and the menu music should start, so the transition sounds continuous.

Today the escape test only checks that pendingScreen becomes MainMenu and that the screen eventually reaches MainMenu. Nothing says what happens in between. The Play side probably pauses its music, or stops being the active screen, as soon as the change is requested rather than when the fade ends, and the current test could not tell the difference. The fix belongs at the moment of the switch: only when screen actually changes should playMusicChannel pause and menuMusicChannel resume. Tying this to pendingScreen being set would cut the music early again.

The test should step frames while screen is still Play, with a cap of 2000 so it cannot hang. On every one of those frames it checks that the play channel is not paused, and it requires at least 98 such frames, so the fade cannot be skipped or cut short. After the loop it checks that the screen is MainMenu, the play channel is paused and the menu channel is playing.